When NR3.DAT is missing, the failure message puts the "Pour un essai : quorvel-disk demo …" hint inside the EventLog's own lines. The hint should move out of the log and show as a separate status line after it. The command it names should also actually run on this host. Where PATH does not find quorvel-disk, as with a plain unzipped folder, the hint should give the full path of the tool beside the running program.

Right now `initialise_network` logs the failure lines and then appends `demo_hint_line(server.config)` as one more EventLog line. The hint always names the tool by the bare `disk_tool_name`. That breaks two things. The EventLog should hold only the original failure lines. And a user who runs from an unpacked folder gets a command their shell cannot find. So I stop logging the hint in `initialise_network`. The caller in `Server::initialise_network` shows it through `front_end_.show_status` when initialisation fails, so the status line carries it instead.

For the command, I split `demo_hint_line`. A two-argument form takes the tool command explicitly. The one-argument form passes `program_command(disk_tool_name)`, which gives the bare name when PATH finds the tool and otherwise the full path beside the running program. Tests cannot depend on the host's PATH. They should call the two-argument form with `disk_tool_name` to pin the exact text, including quoting of a start directory with spaces. They should check that `failure_lines` no longer contain the hint and that the last status line equals `demo_hint_line(config)`. The Qt window tests probably need the same adjustment.